The screenshot tool captures the combined project window but never the sheet that appears when someone opens a file whose kind Halvet cannot recognise. That panel is being reworked, so the tool should produce an image of it for review, and fail if the panel does not appear.

After saving "22-combined-project", the tool moves on without ever opening an unrecognised file, so the unknown-file-type panel never appears in the output. I want a file that nothing names: I write a few raw bytes to "backup.hvdump" in the project site. Then I open it through the project document's window controller, using fileForPath and openNode, the same path a user's double-click probably takes. That exercises the real dispatch rather than calling displayForFile directly.

After settle(), I look the dialog up by its object name, "UnknownFileTypePanel". The capture counts as a pass only if the dialog exists and is visible, so a silent failure to ask still clears ok. If fileForPath returns nothing, the lookup fails and ok drops too. Finally I reject the sheet and settle again, so its window-modal state does not leak into whatever runs next.